The alarm record parser and the interval record parser each carry their own copy of the same line-parsing code: the two-gas list line (name, full scale, decimal point for each gas) and the header line (date, time, interval, then the derived name, folder and duplicate flag). The copies are nearly identical, so a fix to one is easily missed in the other. I want both record types to share one implementation of this parsing, with no change in what either accepts, rejects or stores. The alarm record must still take its warning and alarm levels from the instrument.

Today clsAlarm::SetDataBC walks two gas slots at offsets 5 + 13·g. For each slot it reads a three-character name, a five-character full value and a five-character point value. A name of "***" or three spaces disables the slot. A non-numeric full or point makes the result false and moves on to the next slot. Otherwise, unless checkOnly is set, it fills Enabled, Name, Full, Desit, Point and Unit ("ppm" for gas 0, "VOL%" for gas 1), and the alarm version then adds Warn and Alarm from m_instrument, or -101 when there is none. clsInterval::SetDataAC does exactly the same into IntervalGasInfo, without the Warn and Alarm step. SetDataBD and SetDataAD are likewise the same date/time/interval parsing into m_s or m_h. They differ only in the "al" or "iv" prefix on names.

I will move both bodies into shared helpers in a records header that both files include. The gas-list helper takes the gas array and a per-gas callback. I prefer the callback to having clsAlarm patch Warn and Alarm afterwards. A patch done afterwards would also touch disabled slots, slots that failed validation, and check-only passes. The callback can run only where the old code set those fields, for an enabled, valid slot outside checkOnly. The interval side passes a no-op. The helpers have to be generic over the gas-info type and the header struct. The header helper also takes a duplicate-check callable, because CheckDuplicate is a member of each class and has to run after names and folderID are set.

Several behaviours must survive the move unchanged. A bad date sets error and leaves dates as it was, and the time is added only when the date parsed. The interval is parsed as a whole number within the int32 range. names and folderID are still built from whatever dates holds. In check-only mode, nothing in the header or gas slots is written except the header's error flag. The per-class differences also stay outside the helpers. SetDataAC keeps its own 30-character length check. SetDataBD still calls setSampleTimes and returns true, while SetDataAD returns the helper's result. That result should probably stay true, to match what the old code returned.

Tests should feed the same gas and header lines through both classes and compare the fields. They should check the "***" and blank-name cases, and that a non-numeric value returns false while still handling the other slot. They should confirm that check-only runs leave state other than error untouched, and that an invalid date keeps the prior dates and sets error. Finally, names should carry the right "al" or "iv" prefix, and Warn and Alarm should be set only on the alarm side.